The command-line parser's option description struct is called COptionSpec, while the other names around it (CArgument, CCommandLine, the kOptions tables) are short and plain. The "Spec" suffix adds nothing and reads awkwardly at every call site. Rename the type to COption throughout: the parser, its header, and every program's option table. Parsing behaviour must stay exactly the same.

The parser takes an array of COptionSpec in its constructor, keeps it in m_pOptions, and searches it in Find by comparing the name against m_pszLong and, when present, m_pszShort. Next then stores the matched pointer in CArgument::m_pOption. Nothing about the struct makes it a "spec" in any way that matters to callers. It is simply the option, and CArgument already calls its pointer m_pOption. So I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and every user would still have to pick one.

This is a pure rename. It touches the struct definition and the CArgument member, where the trailing comments need realigning. It also touches the CCommandLine constructor, Find, m_pOptions, and the local pointer in Next. Every option table (kOptions, kViewerOptions, kSnapOptions) needs updating, and I will search for any remaining uses elsewhere. The fields and their order stay the same, so aggregate initialisers keep compiling. Existing parser tests only need to build and pass unchanged. No new test is required, because lookup, '=' splitting and error messages are untouched.